The window title is pushed out from deep inside the document code. Saving, opening, undo and export each have to remember to refresh it, and that code depends on a global callback the shell fills in. The title should still match the document's path and unsaved state. It should come from the window side, not from the document model.

Today RefreshUnsavedState calls UpdateWindowTitle whenever made_unsaved_changes flips. OpenDocument, SaveDrxFile, DoSaveAsFile and Export call it too. It forwards WindowTitle(drx_file_name, made_unsaved_changes) to window_title_sink, a function-pointer global that the shell sets in StartUp and clears in ShutDown. Every place that changes the path or the saved state has to remember this call. The undo tests also install a sink only to capture the title.

Since WindowTitle is a pure function of two globals, I'll drop the sink and UpdateWindowTitle and let the window derive the title itself. ShowWindowTitle computes the title and compares it with the last title set, so the window is only touched when the text differs. That comparison probably needs calling each frame somewhere beyond Init. Any other callers still need a look.

SetTitleOfWindow becomes a window_hooks.show_title entry and records the title it set. Export progress goes through that hook, and after an export the document title has to be restored explicitly. A new window clears the cached title so it is set again. The undo tests should check WindowTitle directly. The export test should swap window_hooks.show_title and restore the old one afterwards.